The two filter choice boxes on the report/message list page (the message filter and the list-type filter) do not size to their entries. Long entries get cut off, especially when the window is narrow or the lists are refilled. They should show their longest entry whole, the way the other choice boxes in the app are meant to.

Right now the constructor of uMainTabRepMeldeList just fetches ComboBox_RepMessageFilter and ComboBox_ListenTypFilter from the page through PageControl and leaves them with whatever size they start with. When their entries are filled or changed later, nothing makes them grow or shrink to match. The shared platform helper fitToContents in platform/ui/FitToContents.h already exists for this. The tests for it cover boxes on hidden tab pages. They also check that a squeezed window keeps the longest entry whole, up to 40 characters, after a refill, and gives back the room of entries that are gone, down to the box's given minimum width. That fits this page, whose boxes may sit on a page that is not visible at first.

I'd rather call that helper than set a size-adjust policy by hand. The policy route doesn't reliably follow refills, and the same fix is going into the other dialogs and lists too. A short loop over the two boxes in the constructor is enough, plus the include. The helper's own tests already pin down the behaviour.